Converting a large danmaku XML file is slower than it needs to be. Almost every comment has the same plain shape, yet each one is found and handed on as a separate element, then parsed again by the converter. I want the converter to be able to consume those common elements in place, straight from the splitter's buffer, in one pass. Anything it cannot handle should still reach it exactly as today.

Today the CommentSplitter gets a single callback, on_element_. When scan_markup sees rest starting with "<d p=\"", it finds the closing quote and the following '<', gathers the element, and calls on_element_ with the bytes. The converter then parses that view a second time. I'll add an optional second callable to the constructor. It defaults to empty so existing callers are unaffected. At the point where the "<d p=\"" prefix is recognised, it is given the rest of the buffer. It returns the byte count it consumed as one whole element, or 0 to decline. On a non-zero return, next becomes at + taken and the step is done. On 0, the normal path runs unchanged. I prefer this to teaching the splitter about attribute fields, because the field parsing belongs to the converter, and the fallback keeps odd elements correct.

The edge cases are mostly about where the element ends. rest may end before the element does, so the callable has to decline when its end is not in view rather than claim a partial element. That lets the usual need-more path wait for more bytes. The count must never run past rest. The view is valid only for the call, so the converter must copy any text it keeps or be sure the buffer outlives it.

The header change itself is only the new type, the constructor and the take_plain_ member, plus comment alignment. In scan() I'll also skip the memchr when pos_ already sits on '<'.

Tests should cover three things. Feeding in arbitrary splits gives the same output with and without the callable. A declined element still reaches on_element_. An element cut at a feed boundary is taken exactly once.